On the printed statement, the quantity column shows bare digits with no thousands separator. A line of 18254 prints as "18254", while the amount, share and due columns next to it are formatted with their own formats. Large quantities are hard to read and look out of place beside the other figures. Quantities should be grouped by thousands with a space, so 18254 reads "18 254". This applies to the detail line and to both the provenance and type subtotals. Zero quantities on detail lines should still print blank.

Right now the quantity cells use the plain format u"0"_s in three places. In detailLine it is a right-aligned lineText marked blankZero(). In provenanceSubtotal it is an italic groupSum with offset 0. In typeSubtotal it is a bold groupSum with offset 0.5. The other numeric columns go through kAmountFormat, kShareFormat and kCurrencyFormat, which is probably why they group and the quantity does not. Only the quantity was given a format with no grouping.

I want the quantity to group by thousands with a space, so I will use a "### ##0" pattern in all three bands. The detail line and its subtotals must agree, or the totals would print in a different style from the lines they sum. I could reuse kAmountFormat, but that probably carries decimals, and quantities are whole counts, so I use a separate integer pattern. I am writing the literal three times, as the old "0" was. blankZero() stays on the detail line, so zero quantities still print blank. I need to check that the engine's pattern handling puts a space as the separator and keeps "0" for a zero sum in the subtotals. Values under a thousand should print as before, with no leading space, and right alignment should be unchanged.

The test should print a statement with a quantity above a thousand, for example 18254 plus another line of 4. It should check that the detail cell reads "18 254", the subtotal reads "18 258", and the ungrouped "18258" appears nowhere.